The plug suite still lacks the home battery, DC charging and overload protection scenarios that are meant to sit in its run order. Those tests need to read a mock thing's action history and check the last value sent, set the battery level consideration and limits, inspect the single charging state or whether a charger reached its target percentage, and run arbitrary thing actions. Today each of these is either written inline or missing. The suite should support them so the new scenarios read plainly, and so existing tests such as the battery limit checks share the same steps.

Several building blocks live in the suite today, but only in forms the existing tests needed. `readActionHistory` returns an `ActionHistory` with an error and entries, and every caller has to check the error itself. `executeCarBatteryLevelAction` looks up the car through `TevraCore::instance()->thingManager()->thingById`, finds the `batteryLevel` action and param types, and builds the `Integrations.ExecuteAction` params map inline. `carBatteryLevel` repeats the same thing lookup. Elsewhere, `getSetBatteryLevelLimits` keeps a local lambda for `SetBatteryLevelLimits` and injects `SetBatteryLevelConsideration` inline.

The storage, DC and overload slots I am adding to the class need all of these again, plus a few new checks. Copying the inline code into each slot would spread the same JSON-RPC shapes across two source files. So I am lifting them into suite members.

The QTest macros set the style. QCOMPARE and QVERIFY return from the enclosing function, so any helper that asserts has to return void and hand results back through an out-parameter. Its caller then wraps it in `PLUGSUITE_STEP` so a failure ends the slot. That is why `readActionEntries` and `readOnlyChargingState` take pointers instead of returning values. `readActionEntries` requires the history error to be `NoError` before it copies the entries. `readOnlyChargingState` requires exactly one state, copies it, and checks that its `evChargerId` matches the given charger.

`lastActionValue` passes the action name as the param name too, because every mock action has a param of the same name. It is invalid when the action is missing. `verifyLastAction` first asserts the action was executed, with the action name as the failure message, then compares its last value.

`targetPercentageReached` is a plain query and does not assert. It walks the states and keeps the flag from the last entry whose charger id matches, so a charger with no state reads as false. The comparison is between a `QUuid` and a `ThingId`; it probably relies on `ThingId` deriving from `QUuid`, which I should confirm. The new setters, `setBatteryLevelConsideration` and `setBatteryLevelLimits`, return the raw reply. That lets tests decide which energy error they expect.

I am splitting the generic part of the car action into `executeThingAction`, which takes the thing id, action type id, param type id and value. That way DC and overload tests can drive other actions without rebuilding the params map. `executeCarBatteryLevelAction` keeps its lookups and now just calls it inside `verifyThingError`. `configuredThing` wraps the thing manager lookup for both car helpers. I chose to keep these as small suite members rather than free functions, because they need `injectAndWait` and the verify helpers from the base.

Other places change alongside. `getSetBatteryLevelLimits` drops its lambda and inline call and uses the new setters, with no change in what it asserts. `preparePhaseSwitchingHousehold` gains a phase power limit, the charger phases and the maximum charging current upper limit in place of its hard-coded 32, "ABC" and 16.0. Its existing callers need updating to pass those values, and the header needs declarations and comments for the new helpers.

For tests, the new slots are the real check. The DC and battery-level consideration cases should verify the last values sent to the mock things through `verifyLastAction`. The storage surplus cases should pin down that a charger at its target percentage is left out, via `targetPercentageReached`. The refactored limits test must still return the same errors and values as before.